When a statement, query or result of an ODBC connection fails because the link to the server is gone, the connection does not learn of it. A later commit can then go to a driver that may report success on a dead link, which hides the lost transaction. The connection should treat that transaction as lost and raise instead.

Today MarkingRollBack rethrows EOdbcConnectionLost without touching the shared rollback mark. The mark carries only Set, for a rollback the server reported, and Failed, for any other failure, which tells the connection to ask the server. So TakeRollBackMark sees nothing when a statement hits the lost link, and FInTransaction stays as it was. The next commit goes to the driver, which may answer success. The fix is to record the loss on the shared TOdbcRollBackMark as a new Lost flag and let the connection act on it. Reusing Failed would be wrong, because asking the server over a dead link is exactly what must not happen. Reusing Set would end the transaction quietly instead of raising.

In TakeRollBackMark, Lost comes first and is cleared with std::exchange. If FConnected, I clear Set, call MarkLost and return before the Set and Failed handling, so a lost link outranks a rollback mark. Failed is cleared before this check either way. Close must also consume the flag. Otherwise a connection opened anew would inherit a stale mark, and a transaction open when Close is called should still end up broken through MarkLost. I need to check that MarkLost is safe to call from Close before the result holders are released. A test should run a statement whose driver reports a lost connection inside a transaction and expect the next commit to raise. It should also check that a reopened connection commits normally.